Pressing 傳送 in the send dialog now brings up a summary box (the TFormSendSummary dialog) before anything is sent. The job-ending tests don't expect it. They press 傳送 and then wait for the run, the stop signal or the "go on?" question, so the summary box now gets in the way. The tests should answer that summary the way a user who accepts it would, so that they keep testing how a job ends and not stall on a box they never expected.

Each of these test paths queues a dialog handler on m_prompts. The handler types into MemoSM (in the first path only for the tools opener), and sometimes into RichEditMT, then clicks ButtonSend and goes on to end the job. The paths are the tools and address-book openers and the two SIGTERM cases. Clicking 傳送 now opens the send summary first. The handlers are consumed in order, so the next dialog the prompts see is that summary, not whatever the test expected to come next. I think that either breaks the handler order or leaves the summary with no answer.

The fixture now has answerSendSummary, which pushes a handler that asserts the dialog's objectName is TFormSendSummary. With no argument, that handler clicks the summary's own ButtonSend. It has to be queued before the click that shows the summary, because the summary probably opens modally from inside that click. So in each handler I call answerSendSummary() right before click(d, "ButtonSend"). I use the default answer because these tests are about how a job ends, not about what the summary says. Checking its lines with summaryLine belongs in the summary's own tests.

Edge cases: in the SIGTERM test that waits for the "go on?" box from a timer, the summary handler has to be used up before that timer finds the question box. I expect that works because accepting the summary comes before the run starts. If a path ever skipped the summary, the objectName assertion would still fail loudly. Each ending should still play out exactly as it did before the summary was added.